The accounts command reads everything only after the password has been entered. A file whose header does not name the columns, is empty, or is not text is found out only after the user has typed a password, sometimes twice. It should be refused first.

It also cannot read the tab-separated form that miller --otsv, sqlite's .mode tabs and PostgreSQL's COPY write, with backslash escapes and no quotes. Users want to ask for it with --format tsv. UTF-16 files without a byte-order mark are refused too, and the user should be able to name them with --input-encoding UTF-16LE or UTF-16BE.

Its messages should come from the shared table of codes, like the other commands' messages.

Today `open()` checks `--input-encoding` through `choose_encoding` and cuts the prefix off its problem string. It opens the input and creates the `WholeOutput`, and that is all it does before the password. `step(codec)` then builds the `CsvReader` and a CLI-side `AccountTable` around an `OutputSink` and reads every record. `report_reading` assembles the not-text message by hand, with `snprintf` for the byte and position, and a hint about Windows code pages. So a file with no usable header, or none at all, is only found out inside `step`, after the password has been asked for. The messages are also strings built in this file, apart from the codes the core now uses.

I want the header read in the hook that runs before the password, `check_files()`. It first does the old work of `open()`. Then `read_header()` fills the `CsvOptions`, makes the reader, takes the first record and hands it to an `accounts::AccountTable`. The table now lives in the core and no longer holds the codec. `transform(codec)` then streams the remaining rows through `table_->add(codec, record, *output_)`. To carry the state from one hook to the other, the reader and table become `std::optional` members. One case cannot work that way: the input is standard input and the password also reads standard input. Then the password has to come first, so `check_files` returns early and `transform` reads the header itself when `reader_` is empty. I prefer this to always deferring the header, because failing before the prompt is the whole point.

The TSV form becomes `--format` with the values csv or tsv. It sets `backslash_escapes` in the options. It excludes `--delimiter`, since the tab is implied and a semicolon would contradict it. Both options need a set-membership check, so I will write one `one_of` validator that reports a `Code` with the offending value escaped. The old lambda pasted the raw text into its message.

For `--input-encoding`, `file_form_of` decides what the name means. UTF-16LE or UTF-16BE set `options_.utf16` to a byte order. A UTF-32 name is refused with `file_is_utf32`. Anything else goes to `TextEncoding::open`, which now returns an `Outcome`. A refusal carries the option and the escaped name as its subject, and the command exits with the usage status. On Windows the ANSI fallback is still opened, and a failure there is ignored as before.

Reporting goes through `Outcome` and `report`. If the reader stops with no error, the file is refused as `empty_input`. If it stops with an error, that error is reported against the input name, and `maybe_code_page` is added when the error is `file_not_utf8` with no BOM and no encoding named. `tell()` drains the table's messages and gives the input's name to those that carry a row. `nothing_written` names the output path, or standard output. The help footer states the row and field limits, the Windows note moves into the footer, and the examples come from the shared `examples("accounts")`.

Tests should cover several things. A bad header or an empty file must be refused without any password prompt when the input is a file. A TSV file with \t, \n and \\ in cells should come back with the same escapes. `--format tsv` given with `--delimiter` must be refused. A BOM-less UTF-16LE file should be read when named, and a UTF-32 name refused. The stdin-plus-stdin-password path must still work. The fuzz harness already exercises escapes and the core table.